Diagnose's "What to do" advice is often too generic, and for a listing it covers only one system. Specific gaps:

- A wrong password always gets the same hint, even when the sensor takes its credentials from PRTG.
- A listing names a remedy for only the first missing profile.
- Several profile-search failures get vague or wrong advice: a profile refused in the working folder, PRTG on another drive, a folder or an unreadable file where the profile should be.
- Nothing points out two libraries beside the sensor, a systems line that is too long, or timeout settings that defeat each other.

Operators need advice that fits their installation and every failing system.

Today diagnose ends with a single "What to do" line. For a listing it addresses only the first missing profile ("put XXX.P00 into …"), and any system that failed at logon gets no advice at all. The password remedy is one string for everyone. It tells the user to store the password again with encode and then adds a parenthetical about Credentials=PrtgLinux or PrtgWindows. That parenthetical is noise for someone using a stored password and too vague for someone whose credentials come from PRTG. Refusal in the working folder is explained only as "a profile must lie in a folder whose name ends in ExeXml". That is misleading when the working folder's name does end in ExeXml. The real reason is that the search found the profile by its name alone.

For credentials, I want diagnose to know where they actually came from. When the settings file says Credentials=PrtgWindows and the sensor's environment carries prtg_windowsuser and prtg_windowspassword, the remedy should point at the device's Credentials for Windows Systems in PRTG. It should name those variables. Otherwise the remedy should drop the PRTG parenthetical entirely. The test world therefore needs an environment lookup on RunServices, backed by a map that each case fills. The same shortened password wording has to appear in the program-level diagnose tests as well.

For listings, I want the first remedy to belong to the failure that decides PRTG's document, not simply the first failure in order. If MSQ ends the run with Error 1018 because it runs on MSSQL, that comes first, even though QAS failed at logon before it. Every other failing system then follows on an "Also to do" line, prefixed with its profile name. The missing-profile remedy gets the same per-system shape.

The cut systems line is an edge case worth pinning down. The sensor reads only so far into a line, 198 characters before the line end in this case. The last system on the cut line loses its "#" and runs into the next line's first entry, which yields "S1017.P00PRD.P00". Telling the user to put that profile in place would be wrong. Instead, the listing warning and the remedy should name line 1, column 198 and the cut. The listing reader probably has to record where each cut line's systems end so diagnose can recognise such an entry.

The profile search needs several new cases:
- With the sensor on drive E: and no C:\PRTG_Path.Txt, the remedy should say to write the PRTG folder into that file.
- A folder named PRD.P00 should get its own remedy.
- An unreadable PRD.P00 should get a remedy naming the probe service's account.

The harness file system probably needs Remove, AddFolder and AddUnreadable to set these up; that still needs a look.

Two smaller cases remain. When both default library names lie beside the sensor, the report should say that the sensor takes names[0], the classic library, first, and how to choose the NetWeaver one instead. If that classic library is 32-bit, the remedy is to remove it or set RfcLibrary, not to replace it. Building that case needs real library bytes and a 32-bit copy, so the test reads the probe library beside the test executable.

Finally, SystemTimeout not below Timeout should produce a warning after the settings line, but only when a listing is diagnosed. For Timeout=30 the suggested value is 12. A single-system run must not warn, and the scan still succeeds. The check command should warn the same way for trevalunda.ini, and the tests should pin the exact texts and the exit codes.